A damaged schedule file with one enormous line makes every load decode the whole line, costing seconds and gigabytes. Such lines should be skipped, kept in place so the file is never altered, and reported to the user by line number.

Right now lirefiche calls Core::TextFile::readLines on the schedule file, and every line gets decoded no matter how long it is. No real schedule line comes near 64 KiB, so a longer one can only be damage. Decoding it at every load is the cost I want to avoid. I give readLines an optional byte limit plus a list that collects the skipped line numbers. It puts an empty line in place of each one that is too long, so the line numbering and the ListBox1 contents keep their shape. On top of that, the schedule code gets ReadScheduleFile and TooLongLineMessage, and lirefiche reports each skipped line through the lineSkipped hook after filling the lists. The hook may be unset, so each call checks it first. The file itself is never rewritten, so the user's data stays as it was.

A test should pin down that a line of exactly kMaxLineBytes is kept and one byte more is skipped. It should also check that line numbers count from 0 and include a leading empty line, that a damaged last line without a line end is still caught, that the bytes on disk do not change, and that the French message gives the number, the path and the limit in KiB.